Today a WHOIS question queued for a nick always goes out when its turn comes, even when nobody needs the answer any more. The sender may have left, quit, been kicked or changed nick, or its waiting commands may already have run out of time. During a flood these stale questions use up the send pace that staff members need. Such questions should not be sent, and each one skipped should be counted in the loss report the console prints.

Right now `Irc::whois` only checks whether a staff member waits for the nick, which picks the queue kind, and then always queues "WHOIS nick". It returns void, so the worker never learns whether anything was sent. I want it to return bool and take a `routine` flag. A question is still needed if a command waits for the nick, or if it is a routine question (from a names list) and the nick is still in the channel, which I check with `channelUsers_->getLevel(nick) != 0`. Otherwise I count `kWhoisNotAsked` in `losses_` and return false. Before checking, I call `resolveWaiting` with empty strings so overdue commands are dropped first. Without that, a nick whose commands have all timed out would still look wanted. When the question is sent I return `queueLine`'s result, so a refused line also reports false.

The `IWhois` interface, `RecordingWhois` and WhoisThread have to change with it. WhoisThread also gets a clock argument, so `connect` passes `*clock_`. The tests should check that questions for expired commands, and routine questions for nicks that left, quit, were kicked or renamed, are skipped and counted. A routine question for a nick still in the channel must still go out, even when its commands expired.